Start-up shows the title window later than it needs to. Before any window appears, the game waits for the fonts to be looked up and the Japanese UI font to be chosen, yet the title window's captions are drawings and need no font. The title should show as early as possible. Any message that has to appear earlier, such as an unreadable or unsaved settings store, must still be drawn in the game's Japanese UI font.

Right now main() starts a std::thread that calls FcInit() just before it constructs QApplication. It joins that thread and calls setUpJapaneseUi(app) before program.start(), so nothing is shown until the font lookup is done. The refusal path for a second copy also joins the thread first. Font lookup is a large share of start-up's own work, and the title window gets nothing from it. I want to take the FcInit thread and the early setUpJapaneseUi out of main(). The refusal path keeps its direct setUpJapaneseUi call. I don't want to keep the thread and only move the join, because that would still lock the font setup to main()'s order. Program should decide the timing, since it knows when the title has painted and when a message is about to appear.

So Program gets a setUpUi() that runs once, guarded by a uiSetUp_ flag. It calls setUpJapaneseUi(*qApp) after painted.wait(), before checkDataFolder(). It also calls it on the early message paths: the unreadable-store message in start() and the unsaved-data message in initialiseData(). Those boxes can appear before the title, so they would otherwise be drawn in the platform font. The header comments need updating to match. A test should pin down that, with a store that cannot be read, the single box shows the family chooseUiFamily picks. The test skips when no Japanese font is installed, and it resets the application font between tests so an earlier Program's setup does not hide a failure.